The top-down pass in MixtureOf that fills each node's estimate is handed a record index per depth and then decides, in two separate places, whether that index is the "no record" sentinel before reading the count or the table count. The counting path always has a real record, yet it still pays for those checks. I want the pass to receive the record itself, or a record that reads as zero, so it has a single clean read path. The predictions produced must stay exactly the same as they are now.

Today estimates_down calls record_at(d) and gets a uint64_t index. It compares that index to NO_RECORD once to pick the count for q_[d], and again, when d < depth_, to pick the tables count for the back-off. There are two callers. predict_symbol passes find_outcome(path_[d], a), which can be NO_RECORD. count_position passes records_[d] = outcome_for(path_[d], a), which always makes a record, so the sentinel checks do nothing there. The knowledge that a record may be missing sits in the shared routine when it belongs to the one caller that can lack one.

I'll have record_at return const Outcome& and add a static constexpr NO_OUTCOME{0, 0, NO_SLOT, 0} next to NO_RECORD in the header. A node without a record then holds no count and no table. predict_symbol maps NO_RECORD to NO_OUTCOME. count_position returns outcomes_[records_[d] = outcome_for(...)], so records_ is still filled as a side effect. Both lambdas need an explicit -> const Outcome& return type. Without it they would deduce Outcome and return a copy, and binding that temporary to the const reference would extend its life, so each depth would copy the record.

One risk stands out. outcome_for may grow outcomes_, which would invalidate a reference returned for an earlier depth. estimates_down reads each record before the next call, so this is fine, but the header comment must state that contract. I also need to check that NO_OUTCOME's field order matches Outcome's declaration, with count and tables first, and that the constexpr static member is usable as an lvalue under C++17 inline rules. A test should pin predictions and code lengths for sequences where symbols are unseen at deep nodes, and for sequences that force outcomes_ to reallocate during counting, checking they are unchanged.